When a method keeps taking zero steps until it hits the pass cap, the convergence plot stretches its horizontal axis out to that final pass. The passes where the methods actually converge end up squeezed against the left edge. The plot should stay readable and focus on those converging passes.

Today the convergence chart takes the whole RunRecord, and its x range probably runs to the last pass of any method. Steps already splits a method's history into nonzero steps (plotted as points) and zero_steps (the pass numbers of zero steps). Once a method has converged it can repeat zero steps until the pass cap, so the axis extends far beyond the interesting part. I'll let the plot show up to a fixed number of zero steps after the last nonzero step across all four methods, capped at the real last pass. Both numbers start at 1 so an empty run still gets a usable range. I keep `last` next to `shown` so callers can still report the full run.

The chart will take the precomputed step series and the extent in place of the RunRecord. RunSteps builds the four series once, so the caller can compute the extent from the same data and the chart does not recompute it. Call sites of NewConvergenceChart need updating. Tests should cover three cases: a run whose zero steps end within the trailing window shows every pass; one that goes out to the cap is cut at the last nonzero pass plus the window; and one with only zero steps is cut relative to 1.